The two older log file layouts each read the body that follows their header on their own: face pictures, the old record stream and the walls. They should share a single reading path that behaves the same for both. A stream that runs past the end of the file should count as a truncated file, and a partial last record should be dropped rather than read.

Both older layouts put the same body after their header: four face pictures, the old record stream and then the walls, which are every byte after the stream. Each layout's ReadMemory probably parses this body separately today, so any fix to stream framing or truncation has to be made twice and can drift between them. I want one protected helper on the base reader that takes the parsed old header, the record framing count, and the remaining bytes and their length. The header is forward-declared as SMjOldHeader. It keeps the base header free of the old layout's definitions.

The edge cases are a stream size in the header that points past the end of the data, which should fail as a cut-short file, and a stream whose length is not a whole number of records, which is read only up to its last whole record. The walls start right after the stream. Each layout's ReadMemory then calls the helper after its own header. Tests should cover a truncated stream, a trailing partial record, and both layouts giving the same result for the same body.